On screens with a device pixel ratio above one (for example 150% or 200% scaling), the page view is laid out and drawn in window pixels, so the album page is rendered at the lower resolution and then scaled up. It looks soft, and it does not match a headless drawing made at the screen's real resolution. The window layout, meaning the page area, scroll bars, offsets and the zoom the user sees, should stay as it is at ratio one. The page itself and the rulers' tick positions should use the screen's device pixels, with tick spacing, labels and on-screen lengths unchanged.

Today the layout code keeps everything in one place. ComputePageArea, FitToPage, FitToWidth and ExplicitZoom write the page area size, the visible size and the page offsets straight into ScreenMap, all in window pixels. The zoom comes from ScreenDPI, and ScreenMap's page pixels and the widget geometry are the same numbers. On a scaled screen that means one page pixel covers several device pixels. Every pixel-based rounding in the page drawing happens at the coarse window grid, and the result is stretched by the platform.

I want two coordinate spaces. The window layout lives on ViewState: PageAreaWidth/Height, VisibleWidth/Height and PageOffsetX/Y there stay in window pixels, and the placement code (PlaceWidgets setting the rulers' and page area's geometry) reads them from View. ScreenMap holds the same quantities in device pixels, for drawing and hit testing. The zoom is computed against WindowDPI(), so its meaning doesn't change with the ratio. Deriving the device-side values from the window ones by scaling, rounded up, keeps the widget geometry identical at every ratio. The other obvious route would be to run the whole layout in device pixels and divide back for the widgets. That would let rounding shift scroll bar decisions and offsets between ratios, and I want the window layout to be exactly the ratio-one layout. The viewport needs to pick up the ratio and logical DPI before each resize layout and drop its cached backdrop when they change.

The layout test should run through fit-page, fit-width and explicit zoom at 0.5 and 1.5. For each one it lays out once at ratio one, then again at 1.5 and 2.0 with the same starting zoom. The zoom has to match the ratio-one value to within four units in the last place. The window-side page area width, visible width, vertical offset and scroll bar sizes have to be unchanged. The device page area width and horizontal offset have to equal the window values times the ratio, rounded up. Checking that the offset plus visible extent stays within the device page area, in both directions, catches rounding that would spill past the edge. The visible height in millimetres only needs to agree to within one device pixel's worth (MMPerPixel), since the two grids round differently.

For explicit zoom, when the whole page fits across, the device visible width should be RoundUp(96 × ratio × width × zoom / 25.4). That is the width a headless drawing at the screen's real resolution gives, and it is the property that makes the on-screen page match offline output. When the page is wider than the area, the visible width is clipped, so that check applies only when FullPageWidth is no wider than PageAreaWidth.

Rulers need the same split. RulerTicks takes a pixels-per-mm scale and an offset, and I'm giving it a ratio as well. The tick spacing (every 5 mm), which ticks carry labels (every 50 mm), and their on-screen lengths are then chosen as at ratio one. Positions fall on the page's device pixels, and lengths are scaled to device pixels. The test compares against the ratio-one result. It checks the same count and labels, positions at the offset plus RoundUp(5·i·ratio), and lengths within half a pixel of the ratio-one length times the ratio.

Other things still need a look. Mapping code elsewhere has to turn window points into page pixels and back without drift, including for a pointer reported at fractional window coordinates. Anything still reading ScreenMap.PageAreaWidth as a widget size will now get device pixels and has to switch to View.